Across the test suites, checking how many times a message was logged is written out as `mLogger->linesContaining(text).size()`. Several fixtures wrap this in their own private helper under different names, such as `count` and `logged`, while others spell it out inline. The assertions are noisy, the helpers are duplicated, and the long expressions push lines past the formatting width. I want one shared way on the test logger to ask "how many lines contain this text", used the same way in every suite, with the fixture-local copies gone and the touched lines formatted cleanly.

Today the shortcuts test asserts log output with `mLogger->linesContaining("...").size()` in three places. One is the desktop-refresh test, comparing against `rewritten ? 1u : 0u`. The other two are in the cannot-be-written test: the read-failure line and the save-failure count, which must be `6u` when the folders are occupied and `0u` otherwise. Other suites do the same thing through fixture helpers. The suite-shutdown fixture has a `count(const std::string&)` and the registration fixture has a `logged(std::string_view)`. Both just return `mLogger->linesContaining(text).size()`. Locked-modules and protected-directory call it inline too.

The root cause is that the test logger offers only a "give me the matching lines" query. So every test that cares only about the number rebuilds the same expression. I would rather give the test logger a `count(text)` member. That way each fixture no longer defines its own thin wrapper, and the assertions read as intent.

The code itself hints at another route: copy the shutdown fixture's `count` helper into this fixture as well. That would spread the duplication further and leave the naming mismatch (`count` versus `logged`) in place, so I am not doing that. I also need to check how `linesContaining` is declared before I fix the parameter type for the new member. The registration helper took a `std::string_view`, and callers pass `std::string` concatenations, string literals, and in protected-directory a `row.line` that is probably a `const char*`. A `std::string_view` parameter accepts all three, so that looks like the sensible choice. I keep `linesContaining` itself, since some tests may still need the actual lines. The semantics must match exactly: count of lines containing the substring, no deduplication, so existing expectations like `4u` for "Found suite process" still hold.

Beyond this file, I have to remove the `count` helper from the shutdown fixture and the `logged` helper from the registration fixture. Their call sites then switch to `mLogger->count(...)`, and the inline `linesContaining(...).size()` uses in locked-modules and protected-directory switch too. In the shutdown fixture the local `count` disappears before the member replaces it, so no call can silently bind to the wrong one. I should also search for any remaining callers of the removed helpers elsewhere in the project.

While I'm touching these files I'll reformat the long lines to fit the column limit. In the constructor's `writeFile` loop, the edited recovery shortcut declaration, the `resolveAppDirectoriesFrom` call and the `Failures` initializer, only the wrapping changes, not the content. The expected failure strings must stay byte-for-byte identical, including the `recovery` prefix and the bracketed paths, since they are compared for equality.

Testing here is mostly the existing assertions continuing to pass with identical expected counts. That includes the zero cases: the desktop `rewritten` false branch, "Attempt #5" at `0u`, and the non-occupied folders at `0u`. They confirm `count` returns zero rather than failing when nothing matches. A small direct check on the logger would also be worthwhile. It should log a couple of lines, one containing the needle twice, and assert that the count is per line and that `clear()` resets it to zero.